The add-files step of the open dialog needs one clear list of full paths. With one file chosen the dialog gives that path as is. With several it gives a folder followed by bare names, separated by NUL characters. Those names must become full paths, with no doubled separator when the folder is a drive root, and nothing when the dialog is cancelled.

The dialog state keeps everything in `fileName`. An empty string means the user cancelled. A string without NULs is one full path. A NUL-separated string starts with the folder and then lists each chosen name. Reading that layout belongs in the shell path helpers next to `SpecialFolderDir`, not in each form, so I am adding a `ChosenFiles` declaration to this header. Callers that split the buffer themselves probably exist and still need a look, so they can switch to the shared helper.

The helper splits on NUL. If there is only one piece, it returns that piece unchanged. Otherwise it joins the folder to each later piece using `Separator(PathStyle::Native)`. A root folder already ends in a separator, so adding another is the risk. Instead of special-casing a trailing separator, I pass the joined path through `CollapseBackslashes` to flatten any double separator. That needs the `shell/paths.h` include in the source, and `<vector>` here.

Tests should pin down four cases. An empty name gives an empty result. A single path comes back untouched. A folder with two names gives two joined paths in the order chosen. A root folder gives no doubled separator.